Pressing an arrow on the spin button beside the edit box sometimes steps the value and then immediately undoes it, so a press seems to do nothing or to move backwards. Each press should change the value exactly once, in the arrow's direction, however many times the user presses.

The wxSpinButton only reports which arrow was pressed; the real value lives in edit_. After every press, Step writes the new text, moves the caret to the end, and then calls spin_->SetValue(0) so the button never drifts towards its -1000..1000 limits. Resetting the position is the problem. Moving it back to 0 can be reported as a step in the opposite direction, which the handler probably treats as a real press, so the value snaps back.

The obvious fix is to stop resetting and let the button's own position drift. The only reason for the reset was to stay away from the range limits. So I'm widening the range to -1000000..1000000, which no user will reach by clicking, and adding a comment explaining why. A test should confirm that one up press moves the value once with no reverse step, and that presses well past the old ±1000 bound still register.